The game screen never draws the pop-ups or the menu bar with the status LED, so they stay invisible over the layout and editor. The graphic and reel import pop-ups are not run at all. Separately, when a region edit rewrites a layout picture and the new file cannot be loaded, the old picture disappears. Pop-ups and the menu bar should draw on top of everything, the import pop-ups should work, and a failed reload should keep the previous picture.

Today `GameScreenRenderer::Render` draws the machine and then the editor, and stops there with a placeholder comment where the pop-ups, reel band painter, graphic import pop-up and menu bar should go. I plan to finish the frame after `RenderEditor`: build the editor frame from `context_` and `shaders_.color`, bundle it with `widgets_`, `game_` and `editor_`, draw the pop-ups, then draw the top menu last so it sits over them. Either step failing should make `Render` return false. On the logic side, the frame loop gets the import pop-ups, and while one is open it takes the rest of the frame.

`InitializeLayoutImage` currently calls `bitmap->Shutdown()` before `Initialize`, so the file is read again. The downside is that a failed reload leaves a blank picture. I will remove that shutdown and send reloads through a separate path that keeps the old texture when the load fails, with `MakeLayoutBitmap` choosing that path when `again` is set. I still need to check that no first-time load relies on the removed shutdown. Tests should cover two things: a reload of an unreadable file leaves the old picture showing and reports the failure, and the menu bar draws after the pop-ups.